The graph window in the main form is a bare generic graph in a hand-built host. It is not tied to the acquisition window, so it cannot plot the datasets chosen there. It should show the logged datasets those selectors pick, with its cursor prompt on the frame's status bar.

Right now createGraphWindow builds a plain QWidget host with a layout and its own QStatusBar, drops a TGraph into it, and sets the x axis and left y axis by hand to autoscale from 0. The frame keeps only the host in graphForm_. closeEvent has to dig the graph out again with findChild<TGraph*>. Nothing links the graph to commsForm_, so it has no idea what the acquisition selectors pick. I'll switch to the acquisition graph class TALDLGraph. It brings its own status bar and an axis preparation, PrepareAcquisitionAxes. It also becomes the graph form itself, so I drop the host widget in that build. The placeholder branch keeps the host, and addChild then takes graphForm_ in both branches.

The frame needs a typed pointer, graph_, plus an accessor. With it, createCommsWindow can call attach(commsForm_, statusBar()), and closeEvent can check graph_->Idle() directly. The attach call depends on createGraphWindow running before createCommsWindow, which I still need to check. That is why it is guarded on graph_ being non-null. A test should pin that the graph follows selector changes, and that closing is refused while a zoom or point selection is running.